In the scan parameters dialog, the Browse button opens the folder browser in the program's working folder, whatever the directory field says. The user has to navigate from an unrelated place every time. The browser should open on the folder named in the field. If that folder is gone, it should open on the nearest existing folder above it. If the field is empty, it should open on the user's home folder.

Today CScanParamDialog::OnBrowse builds a QFileDialog with a title, directory mode and ShowDirsOnly, and never gives it a starting directory. Qt then falls back to the process's current directory, which has nothing to do with what the user typed. I want a small helper in the anonymous namespace that maps m_strDirectory to a start folder, and a setDirectory call before RunModal. I prefer this to passing the raw field to setDirectory, because a missing or relative path would leave Qt to pick its own fallback.

The helper trims the field. If the result is empty or not absolute, it returns QDir::homePath(). Otherwise it cleans the path and walks up with ".." until it finds a folder that exists or reaches the root. If even the root is missing, it returns home. The test loops over three cases under a QTemporaryDir: an existing nested folder, a path two levels deeper that does not exist, and an empty field. A modal script clicks Browse, checks that the QFileDialog's directory matches the expected start, then cancels.